The regex engine rejects `\p{...}`, `\P{...}`, `\X`, and POSIX bracket classes such as `[[:alpha:]]` and `[[:^digit:]]`. It reports them as unrecognized or unsupported, so patterns ported from Perl/PCRE fail to compile. These should work as they do in those engines. Properties and POSIX classes should be usable on their own and inside bracket classes. `\X` should match a whole combining sequence, and `\X*` should repeat it greedily. Users rely on Unicode-aware matching for non-ASCII text.

The lexer is being taught to produce tokens for properties, negated properties, POSIX brackets and combining sequences. The property or POSIX kind travels on the token itself, in new `Property` and `Posix` fields. The parser still only handles these through paths that ignore them. `Primary` sends anything unrecognised to `Shorthand(FToken.Kind, options)`, and `CharClass` does the same. That signature only sees the kind and options, so it cannot build a property or POSIX item, because the name lives in the token. I'll make `Shorthand` take the whole `TRELexToken` and read kind, options, `Property` and `Posix` from it. I'll also tighten its return type to `TREClassItemCode*`, since every shorthand is a class item, though `charClass->Add` already accepts the `const TRECode*` it is given today. A separate property-parsing helper would duplicate the dispatch, and passing the token keeps one switch shared by both contexts.

`\X` is different. It consumes a variable-length sequence and is not a class item, so it gets its own case in `Primary` and never goes through `Shorthand`. In a bracket class, `\X` would fall to `Shorthand`, get nullptr and raise `sInvalidCharactorClass`, which is what I want.

In `Quantify`, a greedy repeat over a combining-sequence item should become a star loop with its own loop kind, like the ".*" special case. I won't rely on the generic single-item path, which also requires `FCaptureDepth == 0` and probably assumes a single code unit or code point. The new check goes before that branch so it wins. Possessive and lazy `\X` stay on the general path.

Tests should pin down several things: `\p{L}` and `\P{L}` standalone and inside `[...]`, and `[[:alpha:]]` versus `[[:^alpha:]]`. They should also cover `[:a]` and `[:]` still being literal, `\X*` consuming base-plus-mark runs, and `[\X]` still failing to compile.